The program-wide settings should follow the program's other files. Today an existing Zephan.ini that still sits in the program folder is not carried over into the data folder. When the settings are loaded without naming a file, values from that program-folder file should still apply, and a copy should then exist in the data folder. Later saves should go to the data-folder copy and leave the program-folder file as it was. Users who upgrade must not lose their settings, and a program folder that may be read-only must not need writing.

At present the settings code only has the variants that take an explicit `Einstellungen&` and a file path. `einstellungenLaden(e, datei)` resets the object and returns true when the file is missing. `einstellungenSichern(e, datei, fehler)` refuses to write over a file it could not read. Nothing resolves where the global settings file lives, so the program-folder-to-data-folder handover has to be built in.

I am adding parameterless `einstellungenLaden()` and `einstellungenSichern(QString*)` that act on the global `einstellungen()` object. They go through `einstellungenLesen()` and `einstellungenSchreiben()`, which return a `TIniFile2`. I expect those helpers, probably in the folders code, to handle the takeover, so the settings code does not learn any folder rules. Loading reports failure when the ini has a `lastError`, but it still reads whatever it got. Saving keeps the existing guard: an unreadable file is not replaced by one that holds only our sections. Both clear the changed flag so the ini does not write a second time. The explicit-path save also switches to UTF-8 so both write paths agree.

The test has to pin down the handover from start to finish. It writes a program-folder Zephan.ini with SpeedHaupt=12, points the program and data folders at temporary directories, and loads. The loaded value must be 12, and the data-folder file must exist. Then it changes SpeedVerz and saves, and the data-folder file must hold both values. The program-folder file must still read back with the old SpeedVerz. At the end the test restores the folder overrides and the global object so other tests are not affected.